The replay command reads only the JSON-lines captures that monitor --capture writes. A capture taken with tcpdump or Wireshark as pcap or pcapng cannot be replayed. Replay should accept those files too and send the UECS datagrams they hold, plus datagrams to --port where it is given, so existing packet captures can be reused.

Today the replay command header holds a std::unique_ptr to capture::CaptureReader, which only parses JSON lines. CaptureStream pulls entries from it with nextEntry() and reports lines by entry->line. To take pcap and pcapng I want replay to hold the general capture::RecordSource instead. OpenCapture picks the concrete reader from the file's first bytes and returns a RecordSource. Entries then carry a number, which is a line or a record, and no longer a line. CaptureReader becomes one implementation with next(). That beats branching on file type inside ReplayCommand, and lint can share the same opening code. The header needs <set> and a private ports() helper: the UECS ports, plus --port when it is set.

CaptureStream must also report what a packet capture skipped once the stream ends. Tests should pin down that a pcap and a pcapng replay the same datagrams as the JSON capture, that --port adds a port, and that a damaged record is reported as FILE:RECORD: what.